The AES test suite runs each case two ways: by the processor's AES instructions and by the plain S-box path. SHA-1 now has an instruction path too, chosen when the processor offers it. Those tests never switch that path off, so one of the two SHA-1 paths goes untested on any given machine. The test parameter should cover both paths at once, AES and SHA, so every run pins both ways against OpenSSL.

Today AesWay::SetUp skips the "true" instance when aesByInstructions is false. Otherwise it sets aesByInstructions to the parameter. NextCase saves and restores that flag around TearDown and SetUp, because SetUp overwrote it. Now ChooseProcessorMethods also sets sha1ByInstructions, from SSSE3 and the SHA cpuid bit. So the false instance should turn off both flags, and the true instance should keep whatever the processor offers. Simply assigning GetParam() to the flags would be wrong: on a machine with AES but no SHA, it would force the SHA instruction path where it cannot run. So I AND each flag with GetParam(). I skip only when neither instruction set exists. A machine with just one of them still gets a useful mixed run. Its untouched path simply repeats the plain-code run.

The AND form leaves the flags alone when the parameter is true and clears them when it is false. It probably relies on the flags being freshly chosen before SetUp, perhaps through BuildAesTables or ChooseProcessorMethods; I need to check that. If so, NextCase no longer needs to save and restore the way; calling TearDown and SetUp again gives the same result. Otherwise a false run would leave the flags cleared for later suites. The instance name "SboxOnly" becomes "PlainCode", since it now covers SHA-1 too. The header comment should say that both ciphers and hashes run both ways.